In the main window, a child window such as a bill form often has buttons like "(&D)删除" or "(&Q)退出" whose letters are also used by the menu bar ("导航界面(&D)", "退出(&Q)"). Qt treats these as ambiguous, so Alt+Q either quits the whole program or only puts the focus on the button, depending on the turn. Alt+letter should act on the active child window's own control when it has one: click the button, or focus a label's buddy. All other letters should stay with the menu bar, including letters typed after opening the menu bar with Alt. Tests should cover both cases.

Right now the menu bar and any child window in the MDI area register their mnemonics under the same main window. When a button in the active child window and a top-level menu share a letter, Qt sends an ambiguous shortcut event and hands it to one owner after another. So the same Alt+Q can end the program through the menu's quit, and the next press only focuses the child's "(&Q)退出" button. For a user filling in a bill this is the worst possible result, because the program can exit when they meant to close one form.

The fix belongs in an application-wide event filter on QEvent::Shortcut, installed by the main window next to buildMenus and buildToolBar. I could rename letters in every form, but there are many forms and the clash comes from how Qt treats mnemonics, not from any one form. I could also filter only on the menu bar, but the ambiguous event sometimes goes to the child's control instead. So the filter has to catch two cases. The first is a shortcut aimed at the menu bar while the menu bar does not have focus. The second is an ambiguous shortcut aimed at a widget inside the active subwindow for a letter the menu bar also carries. In both cases, if a visible control in the active child has that access key, the filter does what the key should do there and eats the event. Otherwise it lets the event through, so letters the child doesn't carry still reach the menu bar.

There are edge cases. A keyboard-opened menu bar has focus, so letters typed next have to reach it untouched. That is the reason for the hasFocus check. Dialogs and separate windows opened from a child have their own window(), so their controls must not count as carriers. If every carrier is disabled, the key should do nothing rather than fall back to the menu. With no active subwindow, the filter must step aside.

In this test file I need a child window that has its own keys. I'll add a small KeyedWindow with a "名称(&M)" label whose buddy is a line edit, a second line edit, a "(&D)删除" button that counts clicks, and a "(&Q)退出" button that closes its parent subwindow. It is registered through the registry under "进货单". To imitate real typing, I'll add an altKey helper that sends Alt+letter to the current focus widget. I'll also add an activate helper, because shortcut matching depends on the window being active.

The first test checks that nothing changes when the child has no keys of its own. This covers the navigation page hidden with toggleNavigation, and also a plain "客户" window. Alt+D should bring back and activate the navigation subwindow, and Alt+Q should call quitProgram, which is replaced with a counter.

The second test opens "销货单" and then the keyed window. Alt+M should move focus to the name box right away. Alt+D should click the delete button, waiting with qWaitFor because animateClick fires a moment later, and should neither switch subwindows nor quit. After that, pressing and releasing Alt on its own should give the menu bar focus. D should then mark the action named mnuNav, and Return should activate navigation without touching the delete count. Finally, with the keyed window active again, Alt+Q should close only that subwindow: quits stays at 0 and exactly one "销货单" remains.